When the tool takes its value from standard input (the "-" operand for loading text or for storing a value), it reads all of stdin into a growing string, chunk by chunk, and then hands a copy of that to the parser. On a large piped or redirected file, that zero-filled, copied buffer costs about as much as the parse itself. I want standard input to be read as cheaply as a named input file is. A redirected regular file should be read from where stdin currently stands, and the offset should be left at its end, the same as ordinary reading leaves it.

Right now `ReadStandardInput` reserves capacity when stdin is a regular file. It then loops, resizing a `std::string` (which zero-fills) and calling `fread` until a short read comes back, and returns the whole string. `RunLoad` and the Store path of `Run` both keep that string as `text`, or copy `args.operand` into one when the operand isn't "-". That means even the literal-operand case pays for a copy. `ParseValue` takes a `const std::string&` as well. The input-file class already maps files and reads into a malloc'd block with no copy, so stdin should use that same path.

I'll give `InputFile` a method that opens standard input. For a regular file it maps from the page boundary below the current `lseek` position, keeps a skip so `Bytes()` starts at the real offset, and then seeks stdin to its end. Otherwise it falls back to `ReadAll`. The old loop stopped quietly on any short read, error included, so I'll add a keep-on-error mode to `ReadAll` that treats an error as the end of input. With that mode, the only failure left is allocation, which becomes `std::bad_alloc`. Both callers then hold a `std::string_view` over either `input.Bytes()` or the operand, and `ParseValue` takes a view. `CreateUnicodeTextDesc` and `ParseDesc` probably accept views already, but that needs checking. The `InputFile` has to outlive the parse, so I declare it in the enclosing scope. `Close` must also reset the new skip.

Edge cases: a file whose offset is already at or past its size falls through to reading, which gives empty input. A non-page-aligned offset relies on the skip. A pipe or terminal reads as before. Tests should cover stdin redirected from a file with the offset advanced partway and check that only the remainder is parsed. They should also cover a pipe, an empty input, and that the offset ends at the file's end.